In the AVX2 lane path of the one-zoom rotate blit, any 32-column step where a row's values cross zero on an axis takes a slow road. When one axis crosses, every column is picked twice and blended. When both axes cross in the same step, the step falls back to drawing pixel by pixel. Rotated sprites near pic's origin hit these steps on every row, so the AVX2 tier loses ground against the AVX-512 tier. The wanted outcome is that crossing zero costs no more than a normal step, with output that stays exactly the same.

Right now LaneRowsAvx2 walks each row in 32-column steps. For each step it uses the axis fields `lowest` and `highest` (min and max of 0 and 31·step) to find the step's value range on each axis. If neither range straddles zero, it places both axes once and picks. If exactly one straddles zero, it places that axis twice, once as above and once as below, and picks twice. It then blends the two results with a mask that BelowZero builds by comparing every column's value against zero. If both straddle zero, or PickLanes refuses because a lane reaches pic's last rows, it draws the step pixel by pixel. The reason for all this is that `value / 360` truncates toward zero. The placing therefore has to know which side of zero the values are on, and inside one step the answer can change from column to column.

A row's values are linear in the column, so on each axis they cross zero at most once. That means I can find the crossing columns up front, two per row, and cut the row there, instead of finding the crossing again in every 32-column step. I will add a small TurnColumn helper. For a positive step starting at x ≤ 0 it gives c0 + (−x)/s + 1. For a negative step starting at x ≥ 0 it gives c0 + x/−s + 1. Both are clamped to end. A zero step gives end, and any other case gives c0, which means the row is already entirely on one side. A value of exactly zero can go in either part, because 0/360 is 0 either way. I sort the two cuts, and that gives at most three parts, each on one fixed side per axis. In each part, `below` is just whether the smaller of its two end values is negative, and every step does one PlaceLanes per axis and one PickLanes. This removes the double pick, the blend, the BelowZero mask, and the both-axes fallback. Blending per step is the alternative the code suggests, but it keeps the double work and does nothing for the case where both axes cross.

The cost is that parts end in the middle of a 32-column step. I need a store that writes only the first n columns and leaves the rest of memory as it is. I plan a 64-word table: 32 words of 0xFFFF, then zeros. Loading it at offsets 32−n and 48−n gives the two 16-word masks. These are combined with the existing "pixel is nonzero" test in the blend. The columns past the part keep their old contents and the next part draws them. The full-width store reads and writes 32 words, so it is used only while c + 32 ≤ end. Past that point the scalar tail is used, and it now stops at n rather than at end − c.

Then `lowest` and `highest` have no users left. They should come out of LaneAxis and out of the initializer in PlanOneZoom. The comment above LaneAxis needs to describe the cut instead of the per-column placing.

For edge cases: parts can be shorter than 32 columns or empty (from ≥ to is skipped). A crossing can fall on the row's last column. Steps can be negative. A value can be exactly zero at a cut. The fallback for pic's last rows keeps its scalar loop, bounded by the part. The start values are computed with int32 arithmetic from (from − col) · step. That matches how the old loop advanced x, so it should not overflow any more than before, but I will check it against the ranges of the plan.

A test should compare this path against a plain scalar reference, pixel for pixel. It should cover rotations where both axes cross zero inside the same 32 columns, crossings just before and at a row's end, row widths that are not multiples of 32, zero and negative steps, and transparent pixels next to the cuts, so that the masked store is shown not to overwrite columns outside its part. The benchmarks now run the tiers in alternating rounds, and they should show whether AVX2 comes closer to its goal against AVX-512.